With GCC 12 at -O3, the cross builds emit a false -Wrestrict warning from the helper that turns literal backslash-t sequences in sheet test text into tab characters. The build should be clean of this warning, and the helper should give the same output as it does today.

Right now `Unescaped` takes its `std::string` by value. It searches for the two-character sequence backslash-t and calls `replace` in place to put a single tab there. Each new search starts from the position it just replaced. The logic is correct, but GCC 12 at -O3 misreads the in-place `std::string::replace` and reports a restrict overlap that cannot happen. I don't want to fight the optimizer or silence the diagnostic with pragmas. Instead I'll avoid in-place mutation: I take a `std::string_view` and build a fresh output string, reserved to the input length, which is an upper bound.

The new loop must keep the same semantics. It scans left to right, turns each non-overlapping backslash-t into one tab, and skips the `t` it consumed. A lone trailing backslash gets a `substr` shorter than two characters, fails the comparison, and is copied unchanged. A double backslash followed by `t` still turns only the last pair into a tab, as it does now. An emitted tab can never form a new match in either version. Callers that pass a `std::string` should still convert to the view without trouble, and the result is a copy, so lifetime is not a concern, though the call sites probably deserve a quick look. A test should cover an empty input, consecutive escapes, an escape at the very end, a trailing lone backslash, and text with no escapes at all.